When someone pastes the address they were sent back to after declining or failing sign-in (it carries error=access_denied and no code), the finish action cleans it and then reports only a vague "not an authorization code" error. The same happens for an address that has no code at all. The answer should name the sign-in error, or say that the address holds no code, so the user knows what to do next.

Today clean_code percent-decodes the text, trims the trailing blanks, and takes the value of "code=" only when that value passes code_valid. It then cuts the text at the first "#". A redirect holding error=access_denied, or an address with no code= or an empty one, falls through with the whole address left as the "code". code_valid then rejects it with the generic message. The function returns nothing, so the caller cannot tell these cases apart. I'll rename it read_pasted and have it return a small enum: code, sign_in_error, or no_code. action_finish can then emit a specific invalid_code detail for each case.

The error= parameter has to match as a whole name, found at the text's start or after ?, & or #. Otherwise error_code=7 or noerror=1 would match it. It is checked before code=, so error=x&code=XYZ counts as an error. Its value ends up in the reply, so I keep only letters, digits and - . _, at most 64 bytes. The fuzzer should abort if an error result breaks that rule. no_code applies only when the text contains "://". That way a bare "cb?code=" is still treated as a code, and an address whose code value fails the check still goes to code_valid. The tests should pin all of these cases: the error_code and noerror decoys, the 80-byte error cut to 64, the error that stops at "<", and empty or missing code= values.